Formatting numbers for a report is slow when the code runs in WebAssembly. Each double is broken into its 17 significant digits and decimal exponent through snprintf with "%.16e". That path works in long doubles, which WebAssembly computes in software, and it takes most of a report's time there. I want the common range of magnitudes decomposed much faster, with exactly the same digits and exponent printf gives today, including its rounding. Output must not change in any case. Zero, very large or very small values, and exact half-way cases may keep using printf.

Today Decomposer formats every value with snprintf "%.16e" into a 40-byte buffer. It then parses the sign, the 17 digits and the exponent back out of the text into a Decimales. That is correct but costly, and each number in a report goes through it. Under WebAssembly the long-double arithmetic inside printf is emulated in software, and that is where the report's time goes. The parsing itself is cheap, so the conversion is the part to avoid.

A double is exactly m·2^e with m a 53-bit integer. For magnitudes between roughly 1e-6 and 1e38, scaling by 10^(16−E) and rounding to a 17-digit integer N fits in 128-bit arithmetic, with E an estimate of the decimal exponent. GCC and Clang provide unsigned __int128, and I mark it with __extension__ to keep pedantic builds quiet. I get m and e from frexp and ldexp. I estimate E with floor(log10|v|) and correct it by one step at a time, trying up to three times in all, whenever N falls outside [10^16, 10^17). When s ≥ 0, I multiply m by 10^s and shift by e2, either left or right. A right shift leaves the shifted-out bits as the remainder, and half is 2^(k−1). When s < 0, I shift m left and divide by 10^−s, comparing twice the remainder against the divisor. I round half up, but an exact tie goes back to printf, since its tie rule is its own and output must stay bit-identical. If rounding carries N up to 10^17, it becomes 10^16 and the exponent goes up by one.

I considered porting a full shortest-digit algorithm such as Ryu. It is more code, and it answers a different question: shortest round-trip, where I need a fixed 17 digits. Keeping printf as the fallback leaves rare cases exact for free, and the fast path only has to cover the common range.

The guards need to be exact. With s > 22, m·10^s would overflow 128 bits. For a left shift I require e2 ≤ 10 and that x >> (127−e2) is zero. A right shift needs k < 127. In the divide branch I require −s ≤ 38, e2 ≥ 0 and e2 ≤ 74, so that m << e2 stays below 2^127. Zero is excluded before the call, because log10 of zero is −inf. Negative values set negatif from signbit. Decomposer now declares d first, and the fast path fills sign, digits and exponent directly. I need <cstdint> for uint64_t.

Tests should compare the fast path against snprintf "%.16e" on many values: random doubles across the whole exponent range, powers of ten and their neighbours, and values just below 10^k where rounding carries. They should also cover exact ties, negatives, subnormals, huge values, and ±0 on the fallback, checking that digits, exponent and sign match in every case.